When the program runs in English, figure 3 still has Russian text. The time-axis ticks use a decimal comma ("0,1", "0,2"…), the pressure axis is labelled "мм рт. ст." and the time axis reads "с". The other figures with words are getting English variants, and figure 3 needs one too. In that variant the ticks should read "0.1" and so on, and the axes should read "mm Hg" and "s". The Russian picture must stay exactly as it is.

Today figure3() takes no arguments and hard-codes three pieces of Russian text. The tick labels are built with a comma separator, and the unit strings ", мм рт. ст." and ", с" are drawn after the P and t variables. Figures 1 and 2 and equation 4 are gaining a Words parameter and an English branch. figure3 should follow the same pattern: take a Words value and derive a local `english` flag from it. I only switch the three strings. For the ticks, the separator becomes a '.' or ',' argument in "0%1%2", and "0" stays bare. The unit texts become ", mm Hg" and ", s". I leave the label positions alone, which matters most for the pressure label. At about half the length of the Russian units, "mm Hg" should still fit.

The generator program wraps figure3 in a lambda that calls it with no arguments, so the parameter probably needs a default of Russian in the header declaration. That needs checking, as does adding figure3_en.png to the outputs and to the picture list. The pictures test should confirm that the English variant has the same size as the listed file and differs from the Russian image. It should also confirm that figure3_en.png appears among the English resources.